Two tests for the SQL console on a generic server, one about backslashes and one about comments that either reading could take as the start of a second statement, each repeat the same verification loop over their cases. The loop runs each typed text and checks that exactly one box appears, that it begins with the expected caption and carries the "only one SQL statement can be run at a time" refusal, that no transaction is left open, and that T still holds its single row 7. The duplication should be folded into one shared check so both tests state only their cases and any future test can reuse it.

Right now both EitherReadingOfABackslashFindingASecondSt… and EitherReadingOfACommentFindingASecondStat… declare a local struct Case with a typed text and a box prefix. Each fills an array of them and then runs an identical loop. The loop calls run, takes the boxes, asserts there is exactly one, and checks it starts with the box prefix via rfind at 0. It then checks that the message contains "only one SQL statement can be run at a time", that sqlca.InTransaction() is false, and that a SelectInto of A from T gives 7. After the loop, each test checks that committed_rows() is 1. The only difference is a comment in the backslash test noting that the transaction refuses it, not the server.

The fixture already has a protected helper just above that runs texts and ends with the same row and committed_rows checks. So the natural home for this is another protected member next to it, refused_as_more_than_one_statement. It takes the cases and performs the whole loop plus the final committed_rows check. The per-case struct moves into the fixture as Refusal, with typed and box. The explanatory comment moves to the helper, so the "server would refuse it in words of its own" point is kept once rather than lost.

For the parameter I'd rather take a std::initializer_list<Refusal> than a vector or a template over arrays. The call sites can then write the braced case list inline, keeping the per-case comments right where they are. Nothing is copied, and it needs only the <initializer_list> include at the top of the file. The update and select box strings stay as locals in each test because the two tests share them only by coincidence of content. Passing them inside the brace list works since Refusal holds const char*.

There is one behavioural nuance. ASSERT_EQ inside a void member function returns from that function, not from the TEST_F body. Before, a failed size check aborted the whole test. Now it ends the helper, and the test carries on to its later run calls on its own texts. Those later parts fail on their own if the state is wrong, so this is acceptable. The failure messages still carry c.typed and the box text, so a failing case is still identifiable. If stricter abort semantics turn out to matter, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think that's needed here.

The committed_rows() check moves from after each test's loop into the helper. It still runs exactly once per list, after all cases, so the meaning is unchanged. The remainder of each test, which runs the single-statement texts that both readings accept, is untouched.

No new test is needed. This is a refactor of test code, and the same cases with the same expectations should pass or fail exactly as before. I'll confirm both tests still compile against the moved struct. I'll also check that no other test in the file declares its own Refusal or relies on the removed local Case name.